Reading a release number from an image's file name, such as "TAVIK_Imager_5.0.0.dmg" giving "5.0.0", is defined in the data custody code. The image release code has to reach into custody just to get it. That parsing should belong with the image release logic, and custody callers should keep working unchanged.

Right now data_custody::versionOfImage matches the bare file name against a TAVIK_Imager_(.+).dmg pattern and returns the captured part, or an empty string. release_versions::releaseInImage falls back to that function when nothing inside the mounted image names a release, so the release_versions source includes the custody header only for that. File-name parsing is an image concern, so I am moving the body into release_versions. I declare it in release_versions.h with a comment of its own, add the QFileInfo include to the release_versions source, and drop the custody include.

Custody's own code and its callers still use data_custody::versionOfImage. Rather than rename every caller, I keep that name in the custody header as an inline forwarder to release_versions::versionOfImage. The header now includes release_versions.h, so I need to check that this adds no include cycle. I also need to check whether custody's source still needs QRegularExpression and QFileInfo for other code. A test should pin down that "TAVIK_Imager_5.0.0.dmg" with a directory prefix gives "5.0.0", and that names like "TAVIK_Imager_.dmg" or "foo.dmg" give an empty string.